After the receive log is cleared, text positions computed from it can come from stale cached per-block character counts, for example when a slot connected to the log's `cleared` signal asks for them before the cache is reset. Queries should always match the log's current contents, whatever order signal handlers run in.

Right now `ReceiveText` connects a lambda that captures `this` to `ReceiveLog::cleared` and empties `m_blockChars` there. It keeps the connection in `m_clearWatch` only so the destructor can disconnect it. Whether the cache is fresh therefore depends on that lambda having run. Any other slot on `cleared` that was connected earlier, and that calls `itemCharsBefore` or `slice`, probably sees block counts from the old bytes. The connection also has no context object and must be torn down by hand.

I'd rather have the log count its clears, incremented in `clear()` before `cleared` is emitted. `itemCharsBefore` would then compare that count with a mutable `m_clearsSeen` and drop `m_blockChars` when the two differ. This removes the connection, the stored handle and the destructor. Every slot sees the new count, and a clear followed by regrowth before the next query is still caught. A text built after earlier clears merely resets an already empty cache on its first call.

A test should clear, append different bytes and check the character positions. It should also query from a slot on `cleared`.